The archive fuzz target scans the whole input for member declarations (sizes and CRCs) on every run, even though those declarations are only consulted when an existing seeded file has been changed. On most runs nothing changes, so this pass is wasted work that slows fuzzing. Declarations should be gathered only on runs where the post-run check actually needs them.

Right now LLVMFuzzerTestOneInput calls DeclareMembers(data, size) right after seeding the existing files. That walks the archive looking for local header, central directory and similar signatures and declares each stated (size, CRC) to the sandbox. Then SandboxCheck(false) runs after the extraction. The sandbox header is gaining an optional callback, so SandboxCheck(keepOriginals, declare) calls declare only when a seeded file changed, and only after the temporary folder is found empty. The payload target is moving its DeclareRecords call behind the same hook, so this target should follow.

The callback is a plain function pointer with no arguments, so it cannot capture data and size. I'll store them in file-level statics (Archive, ArchiveSize) before the run and have DeclareMembers read from them. A lambda or std::function would need a different signature, and the header fixes a C-style pointer. The input buffer stays valid until LLVMFuzzerTestOneInput returns, and SandboxCheck runs before that, so the stored pointer is still good when it is read. A test should check that a run which alters an existing file to a declared member still passes, and that a run which alters it to anything else still aborts. It should also check that runs that leave every file unchanged no longer scan the input.